For UT2003 and UT2004 servers, the admin name and admin email in the server details often show up blank. The server does report its admin in the rules probe, but we only look at the status reply, and that reply can leave those fields empty. When the status reply has them empty, we should fall back to the values from the probe, so users can see who runs the server.

Right now decodeUt2 copies v[6].text and v[7].text straight into st.adminName and st.adminEmail. When the status reply leaves those slots empty, the fields stay blank. readProbeValues already walks the probe pieces for goalScore, timeLimit, translocator and mutators. Each rule name sits in one piece after its length byte, and its value is in the next piece with that byte dropped. Adminname and adminemail are rules there too, so I can read them the same way. I'll add two fields to ProbeValues and a small lookup that does a case-insensitive search for the key at position 1 or later, skipping the length byte. It takes p[i + 1].mid(1) from the first match.

These rules are optional. If a key is missing, or it is the last piece, the field stays empty. I won't set pastEnd for them, because that flag is about the required rules. In decodeUt2 I'll only use the probe value when the status slot is empty. A non-empty status value still wins, so servers that already fill those slots behave exactly as before. Tests should pin down four cases. The probe value fills in when the status slot is empty. The status value is kept when it is present. The key match ignores case. A key with nothing after it does not break the decode.